Two problems show up in the run's tests today. First, when a server cannot be reached at all (unknown host, no connection, no answer), every later feed on that same server still spends all its retry attempts and pauses on it, which makes a dead server slow the whole pass. Second, the run has no way to handle Ctrl+C or a termination signal. The wanted behaviour for a dead server is one attempt per feed until one of them gets an answer. The wanted behaviour for a stop request is to end the pass as Escape does, but with a different status. The scripted test environment has to be able to stand in for both of these.

The scripted environment used by the run tests now knows only feeds, keys, the clock, output and the calls made. It has no notion of which server a feed goes to, and no stop request. The RunEnv interface is gaining two pure virtuals. StopRequested reports a sticky request to stop. FeedHost gives a "host:port" key so that feeds sharing a server share its fate. Because of that, ScriptedEnv has to override both, or it will not compile.

For FeedHost I want tests to group cities onto one server without scripting every city. So by default the city label is its own host, and SetHost maps chosen cities to a shared host such as "bridge:3000". That keeps older tests behaving as before, since every city is then its own server and a dead one affects nobody else. For stopping there are two ways in, and they match the two real sources. Polling the key "\x03" sets the flag, standing for Ctrl+C. RequestStop stands for a signal arriving at any time. A signal can also arrive in the middle of a fetch, and the real fetch then ends with kInterrupted. I model that by giving FetchResult a stop_signal field plus a StopSignal factory that returns an interrupted failure with the flag set. FetchFeed raises stop_requested_ when it pops such a result. The field defaults to false, so the existing aggregate factories keep working unchanged.

The tests should pin down several behaviours. Feeds on a shared unreachable host get one fetch each until one of them answers, and then retries resume. A server that answers, even with HTTP 503, keeps its five attempts. A separate host is unaffected. Ctrl+C, or a stop during a fetch, saves what was found and gives up the lock without opening the report.